Exporting onto a file name that SQLite treats as part of the open data file is not refused, for example the data file's rollback journal or the exchange file's WAL. Writing a database under the journal's name left the running program unable to reopen its data file ("database is locked"). Such exports should be refused even when no file by that name exists yet.

The refusal check for exports onto a file in use covers the data file quorvane.mdb, the exchange file impexp.mdb, the data file's log quorvane.mdb-wal, other paths to the data file, and hard or symbolic links to it. It does not cover the other names SQLite reads as part of a database. If the user exports to quorvane.mdb-journal, SQLite later reads that file as a hot journal for the data file, and the program then gets "database is locked". The same danger applies to impexp.mdb-wal. What matters is the name, not whether a file is there. So the check has to compare the target against a set of names built from each open database: the database itself plus its -journal and -wal siblings, and probably -shm. It should not rely on spotting an existing file. The exporter's guard probably needs that change; I still need to look at where it lives.

For the tests, I am adding rows to export_ontoAFileInUse_refused_data for the rollback journal of the data file and the WAL of the exchange file. Neither file exists when these rows run. That pins down that refusal is based on the name alone. The existing rows stay as they are.